The report code calls its small internal helpers for message-hook translation and float-to-int rounding and truncation with PascalCase names. That is the same style as the public component API, such as PrintLines, GetLine and XDPI, so a reader cannot tell internal plumbing from the surface users call. These helpers should follow the project's lower-camel naming for internal functions everywhere they are used, with no change in behaviour.

In this memo buffer, checkReport passes NoReportMessage and BadEdgesMessage through ThroughMessageHook before RaiseReportError. GetLine computes the paragraph indent in device pixels with RoundToInt. PrintHeight turns a height into a line count with TruncToInt, plus a 0.00001 nudge. These are internal utilities, yet they share the capitalised form of members like PrintLines and LineHeight, while the classes' own private helpers already use lower camel, such as nextWord, outputGuard and xInchToDevice. So I am renaming them to throughMessageHook, roundToInt and truncToInt. This is a pure rename. I am not wrapping or aliasing the old names, because leaving both would keep the inconsistency alive.

The arguments stay untouched, including the nudge in PrintHeight and the lines <= 0 early return. The declarations live in a shared header, so every caller has to move at the same time or the build breaks. That covers the base report's guards, conversions and DeviceName/DriverName, the file printer's stream and header errors, and the canvas report's RoundRect, BrushCopy and CopyRect. I still need to search the whole project for any remaining old spellings, including unitsFactorOf's neighbours. No new test is needed for a rename. The existing tests for PrintHeight line counts, indent widths and the error messages should pass unchanged, and a clean compile proves no caller was missed.